A stored window rectangle with a NaN or infinite value, which can come from a damaged or hand-edited settings file, is treated as a real place today. The window then opens at a meaningless position. Any rectangle that is not a real place should count as unset, so the window opens at its first-use place and that place gets stored.

Today the inline is_set in this header checks only that x is not -1 and that the width and height are greater than 0. A NaN defeats those tests in a confusing way. Every comparison with NaN except `!=` is false, so a NaN in the size fails the `> 0` test, but a NaN in x passes `!= -1` and counts as set. An infinity in the size also passes `> 0`. The fix is to reject any non-finite component first, using std::isfinite over all four values, and then apply the old conditions. I considered putting that inside the inline, but it would pull <cmath> into a widely included header. So I'm turning is_set into a declaration here and defining it in the source file next to main_area, which already does float work. I'm also widening the comment so that a rectangle that is not a place, such as one with no size or one with a value that is not a number, also reads as unset.

Callers shouldn't need changes, since the name and signature stay the same. The test should run WindowPlacement::before on -1 fields, a zero width, a NaN x and an infinite height. In each case it should check that the first-use rect is returned and also written back to the stored rect.